When a UI test hangs, the helper that should dump a process's thread backtraces through the prefix's winedbg produces nothing useful: the shell command cannot find the Wine loader or the prefix. Separately, the helper that keeps the last lines of a text returns them with a stray leading newline. The hang diagnostics should be complete and clean.

ThreadStacks pipes an attach / bt all / detach / quit script into "$WINELOADER" winedbg through uitest::RunNative and captures the output in stacks.txt in the given folder. It relies on the shell seeing WINELOADER. A program started from Wine does not get the loader's variables, though, so the native shell probably expands it to nothing and never reaches the right prefix or display. The fix is not to trust the shell's environment at all. I read DISPLAY, WINEPREFIX and WINELOADER in the test process and write the first two into the command as single-quoted assignments ahead of the loader path, which is single-quoted as well. Values that contain a single quote would break this quoting, but paths like these normally do not. The 120000 timeout and the parsing by "in process %04lx" stay as they are.

LastLines walks back with rfind until it has count lines. It then leaves at on the newline before the first kept line, or at 0 when no newline was found. substr(at) therefore keeps that newline. I skip it with at + 1 unless at is 0. A test should check that the last lines come back without a leading newline, and that asking for more lines than exist returns the whole text.